Two kinds of damage in the results can still produce wrong output. The attempts counter goes up by one on every recorded result. At the highest value an int32 can hold it has nowhere to go, and if it wraps to a negative number the summary shows that exercise as never done. A count that is already negative stays wrong after a new attempt. A stored date that cannot be a real date (NaN, infinity, or a huge or out-of-range value) can still reach the summary. The counter should stop at its maximum, and a negative count should become one attempt. An impossible date should be left out of the summary.

RecordResult bumps Attempts on the matching record, probably with a plain increment. On a signed int32 at its maximum that overflows, which is undefined and in practice wraps to a large negative value. The summary already treats negative attempts like never done: it prints the kind name only. So one more attempt on a saturated record would show it as never done in the summary. A damaged negative count, for example -7 or the int32 minimum, would also stay negative or become zero. I want the count to stop at the maximum. Anything below one before the increment should count as one attempt, because the user has just made one. This is a clamp before the add, not a widening of the field, because the record layout on disk fixes Attempts at four bytes.

For dates, the date code now returns no value from DecodeDateTime for NaN, ±infinity, anything past 9999-12-31, and anything before 0001-01-01. FormatDate gives an empty string for those. Before this, converting such a double to an integer day count was undefined. The summary has to use that empty result. It should drop the date part and not print a stray separator or a garbage date. I still need to check how Summary puts the date into its line, so that an empty date leaves exactly the text it would give with no date.

The tests should pin down four attempts cases: the maximum minus one becomes the maximum, the maximum stays there, -7 becomes 1, and the int32 minimum becomes 1. Each case must also check that RecordResult still returns the record index. For the summary, a finished record with three attempts and 80% should give "K39, 80%, (3) \r" for NaN, both infinities, 1e300, -1e19, 9.3e18, 2958466.0 (10000-01-01) and -693594.5. The two large values are there because they sit near the int64 limit. SCOPED_TRACE should name each case.